When the server runs connections on its own event loops, the io_context it was given keeps work until those loops end. That only happens once every loop connection has closed after stop_accepting(), so the host cannot stop its io_context early or shut down within a set time. If it stops the io_context first, the loop threads are silently detached. Users need a bounded, blocking way to end the loops, with leftover connections closed and no thread leaked.

Today each EventLoop holds an io_context and a work guard, and its destructor detaches the thread when join never ran. Accepted sockets are created directly on a loop's executor by next_connection_executor, and the accept loop reads `loops` without a lock. Tying the loops to the shared io_context's lifetime forces hosts to run that context until every loop connection finishes. I am making the loops' end explicit instead. Accepts happen on a strand of the shared io_context. The accepted socket's fd is then released and assigned to a socket on the chosen loop, so the loop no longer depends on the accept path. If the assign fails, I close the fd myself.

`loops` now needs a mutex, since end_event_loops() empties it from another thread. A `loops_closed` flag stops any further hand-off, and hand_to_event_loop drops the connection when the flag is set or no loop exists. I wrap the io_context and the work guard in std::optional so that ending a loop can reset the guard, and the io_context can be destroyed in a chosen order. Each loop gets an `ended` flag, guarded by the same mutex and signalled through a condition variable, so the bounded wait can tell which run() calls returned. Calling end_event_loops from a loop's own handler would deadlock, so the API says it must not be. Tests should check that clients see their connections closed and open_connections() reaches zero after the call. They should also check that a zero bound, followed by io_.stop(), tears down cleanly.